The duplicate search's byte-by-byte comparison of files cannot be stopped once it starts. With large files or many candidates of the same size, the user has to wait until the whole group has been read. Asking the job to stop should take effect between blocks, and a comparison abandoned half-way must not report any match. Callers that only need a file's length should also get it when the file is opened, without a separate stat call.

Right now MatchFirstAgainst opens up to kMaxOpenCandidates candidates per batch. It then reads `first` block by block until every candidate has either differed or reached the end, and nothing in that loop checks for a stop. I'll give it a `std::function<bool()>` parameter that defaults to empty, so existing callers are unaffected. compareBatch calls it before each block read. When it returns true, compareBatch sets a new `cancelled` flag in MatchOutcome and returns. The outer loop then stops opening batches, and, as it already does when `first` fails, it clears `identical`. A half-finished comparison decides nothing, so candidates that were not reached stay neither identical nor failed. I'm choosing a callback over passing the job's stop flag so that the block comparer doesn't depend on the job framework. The duplicate job can then pass something like its stop check.

I'm also giving OpenRegularFile an optional length out-parameter, because it already runs fstat to refuse anything that isn't a regular file. With it, the length helper's own fstat can go. It also lets compareBatch give the sequential read-ahead advice only when the file is longer than one block, rather than on every open. Tests should cover these cases: a callback that returns true on the first call gives `cancelled` set with no identical entries. The empty default behaves as before. The reported length matches the file's size.